Two problems in how the program finds and writes its files. First, an output table can be given the same name as an input of the run, such as the meteorological file or the input file itself, or the same name as another output table. The run then overwrites that file with no warning. It should stop before writing anything and say which file clashes with which. Second, an installed program (bin/ with share/zirta/ beside it) should read its property tables from its own share directory. Today it does not, and when a table is found nowhere it should say where it looked.

Today `property_table_path` looks in two places: the working directory, then the `ZIRTA_DATA_DIR` baked in at build time. If neither has the table, it returns the bare name, and the open or parse fails later with a misleading complaint. An installed copy never looks beside itself, so it keeps reading from wherever the source tree was. If that tree has moved, a missing table is read as one that "ends within its 20 header lines". On the output side, `open_run_files` opens every output as it comes and compares none of the names with the inputs or with each other.

For the tables, I want an ordered list of places. The working directory comes first. Then come places found from `/proc/self/exe`: the program's own directory, `data/` beside it for a built program, and `../share/zirta` for an installed one. The compiled-in source directory comes last. When nothing matches, the run stops fatally and names every place it tried, so a moved checkout is easy to diagnose. Simply changing `ZIRTA_DATA_DIR` would not help an installed program whose tree is gone.

For outputs, I check every output name against the meteorological file and the input file, and against each earlier output, before any file is opened. Names must be compared as paths, not strings, because `./nodes.out` and `nodes.out` are the same file. Outputs usually do not exist yet, so `weakly_canonical` on an absolute path is the right tool. If the paths cannot be resolved, plain string equality is the fallback. Empty input names are skipped. The message names the file, the role of the output and the role of the clashing file, and it says nothing is written.

End to end, one test covers three cases by replacing the main output name in the input: `cdp.met`, `in.inp`, and `./nodes.out`. The last one clashes with what is probably the node-profile name already in the input. Each case must exit with status 1 and print its exact message. It must also leave the met file and the input file byte-for-byte unchanged, and create no `inferred.out`, which is probably another output that would otherwise appear.

The second test lays out a fake install. It copies the executable to `bin/zirta`, copies the three vegetation tables from the source data into `share/zirta`, and writes a deliberately broken layer table there, then runs from a separate work directory. The run must fail, and its output must name the share path. That shows the installed table won over the intact one in the source tree. The test needs `ZIRTA_SOURCE_DIR` defined for the test target, which still needs a look in the build files. The unit test that expected the source-tree path now has to expect the `data/` copy beside the test program, so the build must put that copy there.